When the database server restarts or the network drops between two alarms, the connection the alarms database keeps open is dead, yet the next alarm is still written over it. The write fails and that alarm is lost, both for a single alarm and for an alarm that starts a batch. A lost connection that can be reopened should cost no alarm: the row should go through on a new connection, and no alarms should be reported lost. A server that is really unreachable should still fail quickly rather than be retried without end.

Today `StoreRow` calls `Connect()` once before its loop. With a kept connection, `Connect()` probably just reports success, so a dead link shows up only when `ReadNextKey` or `InsertRow` fails. A failed `ReadNextKey` returns false at once. A failed insert is treated as a key taken by another writer, so the next tries hit the same dead connection. In batch mode, `AddAlarmRecord` also returns FALSE when `ReadNextKey` fails, so the first alarm of the batch is dropped.

I want one reconnect, and only when a connection already existed when `StoreRow` began. If a fresh connection fails too, the server is really down and I stop. After an insert failure I check `IsConnectionDead()` on the connection; this method still needs a look to confirm it reports what I expect. If it says the connection is dead, I call `Disconnect()` and go round the loop again, and `Connect()` now runs at the top of every pass so a new connection gets opened. If it says the connection is alive, the existing key-conflict handling runs as before. A `ReadNextKey` failure gets the same single second chance. Each reconnect uses up one of the `ADD_TRIES` passes, which I accept.

For the batch, I pull key reading, `BeginTrans` and the `m_firstUncommitted` stamp into a `BeginTransaction` helper, declared in the header. Any failure there falls back to `StoreRow`, which now recovers. When `ReadNextKey` has already closed the connection, `StoreRow` starts with no kept connection and simply opens one.

The test, against PostgreSQL only, ends the backend with `pg_terminate_backend` before a single alarm, and again before a batch of two. It expects every add to succeed, `TakeLostAlarms` to be empty, and four rows in the table.